The device simulator can only serve live video at one fixed picture size. It builds streams on demand, and every live drop happens after the same fixed delay. I want per-device main and sub stream sizes, the option to have live streams ready before clients connect, and live drops after a random, reproducible delay. Without these, large or flaky cameras cannot be simulated realistically.

Today the media interface has one start-up hook, prepareRecordings. The simulator runs it once per device on its own thread, and it only creates the catalogue files that are missing. Live streams are encoded lazily on the first connection, which is costly at large sizes. The service also takes only the EventLog, so it has nothing to draw random numbers from, and the live drop delay is always faults.liveDropAfter. I am renaming the hook to prepareMedia and widening its contract to cover the streams that device.preparedStreams names. That keeps one parallel start-up pass per device in Simulator::start instead of adding a second hook the core would have to schedule. Main and every other caller need updating.

CreateMediaService takes a seed so that LiveDropRandomMs picks come from a seeded generator and runs stay reproducible. Session threads draw concurrently, so the generator needs a lock. The config reader has to reject odd sizes, sizes beyond 1920x1080, a reversed drop range, and using both drop settings together. Tests should pin down the defaults, the parsed values and each refusal message.